Chart description files are read too loosely today. A missing or garbled PropX or PropY silently becomes 0, and so does a Lon or Lat that is not a number. The result is a chart that draws nothing or lands in the wrong place, with no error shown. Such a file should instead be refused with a message naming the file, section and key. The one exception is a raster that GDAL can place by itself, whose scales may be left out.

Right now ReadChartFile calls ini.ReadInteger for Lon, Lat, PropX and PropY, each with a default of 0. A missing key reads as 0, and an unparsable value like "abc" probably does too, with no error. A zero pixel scale gives a chart of no size. A negative scale, or a latitude past 90 degrees, wraps the chart around the globe or draws it nowhere, and the user never learns why. Lon and Lat may stay optional and default to 0. When present, though, they have to be integers, and Lat has to fall within the latitude bounds.

I'll use the shared point-file helpers OptionalInteger and RequiredInteger with LONGITUDE, LATITUDE and PIXEL_SCALE kinds, from the same PointFileValues.h whose RequiredInteger, LONGITUDE and LATITUDE the waypoint reader uses. That way every refusal message has the same wording and bounds, and I don't write a fresh check here. The scales can only be required for bitmaps. IsGdalChartFile on BitMap tells me when GDAL georeferences the raster, and in that case PropX and PropY stay optional. The header comment needs updating to match. Tests should pin down four things: hex values like $10 still parse, a GDAL raster with no scales reads as 0, the exact refusal text for a zero or INT32_MIN scale, and the exact text for a non-integer, a missing PropY, "1e6" as Lon, and an out-of-range Lat.